The alternatives tests address an alternative's outcomes by bare integers: 1 for Target, 2 for Fallback, 3 for the Extreme. Ratings are set up with two unnamed boolean arguments, safety and category. Readers have to remember what each number and flag means, and nothing stops an index from being mixed up with something else. The model now exposes a named kind for outcomes and named choices for rating criteria and level. These tests should use them so that each call says which outcome or rating it means. The behaviour being checked must not change.

These tests currently call alt->Outcome(1), alt->Outcome(2) and alt->OutcomePercent(3), with the meaning carried only by the number. Comments such as "Target still at 100" explain an expected value, and they stay because the kind names do not carry that. The rating setup in ReAddedAlternativeInheritsNothingFromADeletedOne calls rating.Initialize(target->ItemKey(), 3, false, false). Those two falses mean "not safety" and "not a category", but a reader has to look that up.

The model now has an OutcomeKind enumeration with Target, Fallback and Extreme. It also has a list of the kinds an alternative owns, kAlternativeOutcomeKinds. Rating initialisation takes a Criteria value (Objectives or Safety) and a RatingLevel (Criterion or Category) in place of the booleans. The helper code and the other test files are moving to these names at the same time. This file has to follow, or it stops compiling against the new signatures, assuming the integer overloads are gone.

The mapping is mechanical but needs care. 1 becomes Target, 2 becomes Fallback and 3 becomes Extreme. The old call with false, false becomes Criteria::Objectives with RatingLevel::Criterion. The loop over {1, 2} in NewOutcomesGetABurnAreaInEveryFMU becomes a loop over kAlternativeOutcomeKinds. I use that named set rather than spelling out Target and Fallback, so the test keeps meaning "every outcome an alternative owns". The streamed failure label becomes int(kind), because gtest probably cannot print the enum directly. I add using model::OutcomeKind next to the existing using namespace model, matching the other files, so OutcomeKind:: reads unqualified.

Some edge cases are deliberately out of range. OutcomeShortLabel is checked for 0 and 4 as well as 1 to 3, and both of those should give an empty label. I keep the integer table and convert with OutcomeKind(idx), so the out-of-range values are still exercised. Dropping them would lose coverage of the fallback path. Raw SQL and stored keys keep their integers: the DELETE with ChildIndex = 2, and the item-key expectations such as 2 and 3 for the new Target and Fallback rows. Those are database values, not outcome kinds. The expectation that Outcome(Extreme) is nullptr on an alternative also stays. It pins that an alternative only holds Target and Fallback and the Extreme lives elsewhere.

Nothing else in this file changes. Expected percentages, keys, row counts and names are identical, so each test pins the same behaviour as before, now through the typed interface. There is one thing to confirm when building. OutcomePercent(Extreme) on a new alternative must still return 0, and Outcome(Extreme) must still return nullptr rather than asserting. These tests rely on the enum-typed accessors accepting the Extreme kind on an alternative.

The other edits go with this one. The fixture files swap their rating setup over to Criteria and RatingLevel. The test-support builder iterates kOutcomeKinds when summing percentages. The list-loading test still calls c53Outcome::Initialize with int(kind), so the single-outcome initialiser probably keeps its integer form for now. That is worth a look later but is not needed here.